The window title sometimes contradicts itself. It shows a depth of exactly ±1.00° yet says "beyond the comfortable 1°". It can also claim the eyes would diverge when the displayed back parallax matches the eye separation. The warnings should agree with the rounded figures the user actually sees.

updateTitle prints the front and back angles with two decimals and the millimetre parallax with one decimal. The warnings, though, compare the unrounded values. It flags "the eyes would diverge" as soon as d.backMm exceeds eyesApartMm by any amount, and "beyond the comfortable 1°" as soon as d.frontDegrees is below -comfortableDegrees or d.backDegrees is above comfortableDegrees. So a back angle of 1.004° shows as +1.00° and is still called beyond 1°. Likewise a back parallax a few hundredths of a millimetre past the eye separation shows the same rounded figure and is still called divergent.

I could round the values before comparing. That is simpler to get wrong than widening each threshold by half of the last displayed digit. I'll raise comfortableDegrees to 1.005 and diverge only past eyesApartMm + 0.05. The comfort warning text keeps saying 1°. One thing still needs checking: I should probably make sure nothing else uses comfortableDegrees as the literal 1° limit. A test should confirm that 1.004° gives no comfort warning and 1.006° does, and that the same holds at both sides of the 0.05 mm margin.